Repainting the data grid is slower than it should be. Scrolling, or moving the current cell through a grid with many visible rows and columns, makes every repaint do a lot of costly per-cell painter work. This holds for the raised title and indicator cells, the grid lines, and the data cells, even empty ones on an opaque background. The grid should repaint noticeably faster and look exactly the same, pixel for pixel. That covers the bevelled fixed cells and their corners, titles clipped to their cells, the current-record mark, highlight and focus rectangle, and the black and silver grid lines.

Right now each fixed cell, whether title or indicator, goes through paintFixedCell. It fills the cell and then draws four lines, switching the pen twice: light on the top and left, shadow on the bottom and right. The title row does this per column and wraps each title in save/restore just to clip and set the pen. In paintDataRows, every row first calls paintIndicatorCell, which paints the bevel and then returns at once unless the row is the current one. Every data cell is filled with color_ or the highlight colour, and palette() is queried on each use in the highlighted cell. Each non-empty text and the focus rectangle get their own save/restore. There is also an unused QFontMetrics. paintGridLines sets a pen and calls drawLine for every line segment.

The cost is in the per-cell state churn, not in what gets drawn. Line drawing, pen changes and save/restore are far more expensive than filling a rectangle. A one-pixel-wide fillRect covers exactly the pixels a one-pixel cosmetic drawLine covers, endpoints included. So I turn the bevel edges and the grid lines into one-pixel fills: width r.width() for a horizontal edge, and y2 - y1 + 1 for a vertical line. Fill order matters at the corners. Light goes first and shadow second, so the top-right and bottom-left pixels end up shadow, as they do today.

I batch the fixed cells. One paintFixedCells takes a vector of rects: the title row collects the indicator corner plus the visible title cells, and the data rows collect the visible indicator cells. Then I paint titles with a single setFont/setPen and a setClipRect per cell, and clear clipping at the end. The indicator mark is split out as paintIndicatorImage and called only for row_, when row_ < painted and its cell meets the clip. It still checks isActive itself. A gentler option would keep the per-cell helpers and only drop save/restore. That leaves the per-row indicator bevels and per-cell fills in place, which are the bulk of the work.

For data cells, I read the highlight colours once and set the pen to fontColor_ once. A cell is skipped outright if it is not highlighted, not current, has no text and doesn't need its own fill. The fill is only needed when color_ is not fully opaque. This relies on paintEvent already filling the whole clip with the grid colour; I believe it does, but I need to confirm that before relying on it. When the pen changes for highlight or the dotted focus rectangle, I put fontColor_ back afterwards, so later cells don't inherit it. The clip is replaced per cell and switched off after the loop.

Replacing the clip and then calling setClipping(false) differs from save/restore. If paintEvent sets a clip of its own before calling these functions, it is lost for the grid lines. I need to check paintEvent for that. The header declarations change to the new names and to a std::vector parameter, so the header needs <vector> or must get it already. The bevels are now all painted before the data cells, not interleaved per row. They don't overlap, so the order shouldn't show.

A test should render grids into images and compare them pixel for pixel against the current output. It should cover: bevel corners on title and indicator cells, a title longer than its column (clipped), the indicator only on the current row and only when active, and the edit mark. It should also cover the highlighted current cell with its dotted rectangle in HighlightedText, the current cell of a focused but inactive grid with a fontColor_ dotted rectangle, and empty cells. One case should use a translucent color_, so the per-cell fill still happens. Grid lines should be checked with and without titles and an indicator column.